Lookups in the B-tree record index read the same leaf entry twice. After a lower-bound search positions a path on an entry, the uniqueness checks, the record-path lookup and the key qualification for forward searches then fetch that entry again through a separate read. This is a second page access to a leaf the search just had in hand. These paths are hot: every unique-key check and every seek goes through them. The index should get the entry's key and value during the search itself, with no change to what any lookup returns or which errors it raises.

Today `IsKeyUnique`, `FindRecordPath` and `FindKey` share the same pattern. They call `tree_.LowerBound` to get a path, and then `ReadEntry` (directly, or inside `Qualifies`) to pull the key and/or value at the path's leaf position. The descent has already visited that leaf and found the entry index with `SearchPage`, so the second read repeats work. It costs at least another page fetch on every unique check and every equal/greater seek.

The tree side is changing so that `LowerBound` takes optional key and value output buffers. `Descend` copies them from the leaf view when the entry is inside the leaf. When the lower bound falls past the end of a leaf and `Next` steps into the following leaf, `LowerBound` falls back to `ReadEntry`. That case needs a new leaf anyway, so nothing is lost there. The outputs are filled only when it returns true. The contract I rely on is therefore that the buffers are valid exactly when the return is true.

In `IsKeyUnique` I move the buffers ahead of the call and pass them to `LowerBound`. A false return still means the key is unique. In `FindRecordPath` I pass a null key and only the value buffer, because only the record ID is compared. The existing throw with 30604 stays for both "not found" and "different id".

`FindKey` is the subtle one. Only the `kEqual`, `kGreaterOrEqual` and `kGreater` branches go through `LowerBound`. The `kLess`/`kLessOrEqual` branches and the `last` path position the path another way, and those must keep reading the entry themselves. So I keep a `have_entry` flag, set it from the `LowerBound` result in those branches only, and extend `Qualifies` with optional `entry_key`/`entry_value` pointers. When the key pointer is null, `Qualifies` reads the entry as before. When the result is false, `found` is false and `Qualifies` is never reached, so stale buffers can't leak in. I default the new parameters in the header so the other callers of `Qualifies` are unaffected. Testing only the key pointer for null is enough, because whenever I pass a key pointer I also pass the value pointer.

I considered caching the last read entry inside `RzvBTree` instead. But that brings invalidation questions across sessions and page modifications. Explicit output buffers for this one call are simpler, and it is easy to check that they are valid. Folding the comparison itself into the tree was another option, but it would leak index-level key semantics into the tree.

Tests should cover several cases. Unique-key violations must still be detected when the duplicate is in the same leaf as the probe position. They must also be detected when the lower bound crosses into the next leaf, which is the `Next` branch. `FindKey` with each condition should give the same results as before, including `kGreater` on a key that is the last in a leaf, and the less/less-or-equal and `last` cases that still read the entry themselves. `FindRecordPath` should still throw 30604 for a record whose id is not at the lower bound.